While the camera's flash erase runs, the application waits for the camera's reply and the main window freezes. It does not repaint, the desktop may mark it as not responding, and the only alternative today is to pump every event, which lets clicks, keys and close requests run handlers in the middle of the erase. The wait should keep the window painted and answer the desktop's liveness checks. It must not act on any user input or close request while it waits. Input typed or clicked during the wait should be handled once the wait is over.

Today the prompt interface offers only PumpEvents, which calls QCoreApplication::processEvents with AllEvents. That is fine for flows that want the user to press a button while busy, but an erase wait that pumps it can re-enter the UI. A second erase could start, the window could close, or a menu action could run while the link is mid-command. Not pumping leaves the window frozen. So I need a second, narrower pump. The interface gets a virtual PumpPaintOnly whose default does nothing, so other implementations keep today's frozen behaviour. The scripted test prompts count it apart from PumpEvents, and the erase loop calls it between one-byte reads.

For the Qt side, ExcludeUserInputEvents alone is not enough. It keeps user input queued, which is what I want, but other events can still reach their targets during processing. Close events in particular are not user input. So I also install an application-wide event filter for the duration of the call. It swallows close and every mouse, non-client mouse, key, shortcut, wheel, context-menu, touch, tablet and gesture event. It is an RAII object built on the stack inside PumpPaintOnly, so the filter is removed even if processEvents returns early. Copying is deleted so that it cannot be removed twice. Dropping is the right choice for whatever slips past the exclusion flag. Anything still queued is handled after the wait, as the header comment promises.

One edge case: a close event swallowed here is lost, not deferred, so a user who closes during the erase must ask again. Tests should pin down that the erase loop calls PumpPaintOnly rather than PumpEvents, with paintPumps rising and pumps staying at zero. They should also check that an onPaintPump hook runs on each empty read that does not end the wait.